The table reader has three problems. A file saved with bare CR line ends, as old Macintosh editors write them, or a GBK file with a stray CR among its LF line ends, does not read like the same table saved with LF or CR LF. A refusal quotes the offending cell byte for byte, so terminal escape sequences, bell characters or bidi overrides in a bad file go straight to the user's screen. The point and profile tables have no row limit, so memory can grow without bound. These should be fixed: CR-only files read normally, quoted cells show control characters escaped, and each table stops at a fixed row count, naming the first row past it.

Today the decoder removes a UTF-8 byte-order mark, checks the bytes as UTF-8, and falls back to GBK. Only LF ends a line, with CR LF also accepted. In a file that uses CR alone, the whole content is one long line. The same happens to any row that ends in a lone CR inside a GBK file. Such a file is refused or misread even though it holds the same table as the LF version. I want the JD-table test to add both variants and expect the same table from each.

I'll convert the line ends at the very start of decoding, right after the BOM is removed and before the UTF-8 check. Every CR that is not followed by LF becomes LF, including a CR at the end of the text. No byte of a GB18030 multi-byte character is a CR, so this is correct for either encoding. Because it runs first, the line numbers in later refusals count CR-ended lines like any other. The other option is to teach every splitter and line counter about CR, which would touch several places and risk having them disagree.

For messages, `Quoted` currently copies up to 40 characters of the raw cell into the refusal. I'll pass that slice through `EscapeControls` from the common message text helpers. The tests will pin the exact output: ESC and BEL as \x1B and \x07, DEL as \x7F, and U+202E as \u202E. One case uses an unquoted cell and one a quoted cell, so both paths through the splitter are covered.

For the caps, the JD table already stops at `kMaxJdRows`. The point table and generic `ReadTable` accept any number of rows. I'll check the count inside the per-row callback, before the row is stored. That way the refusal comes at the first row beyond the cap, before the rest of the file is split, and memory is bounded by the cap. A row count equal to the cap is accepted, since the check only fires when the stored count already equals the cap. Comment and blank lines are not rows, but the line number reported is the real file line.

`ReadTable` gets a cap argument holding a count and a title for the message, defaulting to the point-row cap. The points command passes the point cap with the title 点表. The profile reader probably needs its own cap of 100000 under the title 纵断面表, which I still need to check. The tests should cover four things. First, exactly `kMaxPointRows` CR LF rows read, and one more is refused on line 1000002. Second, a small cap of two accepts two rows. Third, with a comment line among the data, the third data row is refused as line 5. Fourth, the profile table stops at its own cap.